Several test files each carry their own copy of the same fault-injection harness. Each one changes into a directory, captures stderr, arms a platform failure at operation n, runs the job, reads the operation count, disarms the failure and restores the old directory. The PC-VAN and Nifty sample-message builders are also duplicated across files. All of this should be shared in one place so the copies cannot drift apart and new failure tests are cheap to write.

In this file, run_in saves fs::current_path() and chdirs into the directory by hand. It then captures stderr, calls platform_fail_operation(fail_at, error), runs run_zembra, reads platform_operation_count(), disarms the failure, collects stderr and restores the directory. Other test files repeat the same sequence, each with its own InDirectory class. One weakness of the hand-rolled version: if anything throws or an ASSERT returns between the chdir and the restore, the process stays in the temp directory. A scoped guard fixes that.

I'll use the shared InDirectory and a run_failing helper that takes the fail point, the errno and a lambda. It returns a FailedRun carrying result, err and operations, so run_in keeps its RunOutcome shape. The return value should still come from run_zembra's status, and snapshot(directory) should still be taken after the run. The other files move to the same helpers plus a sweep_failures loop. Their existing sweeps, which run until the operation count falls below n, should keep passing unchanged. That is the check that the harness behaves the same as before.